Icons are drawn from a table of outlines on the 24 × 24 grid, but tests only check a few chosen ones. If any outline in the table fails to read, or reads wrong, its icon quietly comes out blank or clipped. We need one check that goes through the whole table. Each icon should show real ink at 24 px. Each should also leave its outer ring of pixels clear.

Right now the provider builds an SVG document, filling in paint attributes through svgPaint, and hands it to QSvgRenderer. I am replacing that with our own reader, which turns the path text (M L H V C S Q T A Z, absolute and relative) into a QPainterPath and returns nullopt when the text is malformed. That lets me drop the QtSvg dependency. The risk is that one of the many outlines uses a command form the reader handles badly, such as implicit lines after a move, a smooth curve, or an arc. The current tests would not catch it: drawsTheIcon covers only chosen cases, and edgesAreSmoothed checks antialiasing.

So the test has to reach every name. The header offers pathOf for a single name but nothing that lists them all, so I am adding a static names() next to it. The new test should insist on at least 60 names, so an empty or cut-short list cannot pass. Then it renders each icon at 24 × 24 with a white colour and w=2, probably the stroke width. Counting pixels above half alpha, it should require at least 8 inked ones. It should also require that every pixel on the four edges stays below half alpha. The half-alpha cut lets faint antialiasing spill through while still catching an outline that runs off the grid's one-unit margin.